The statement executor is hard to reuse and easy to break when the language grows. It always reads and writes one process-wide variable store, and its expression evaluator finds user functions on its own. So a program or a function body cannot run against a store the caller chooses. Which token types can appear in an expression is kept in a hand-ordered table. Commands are matched by loose integer codes behind catch-all defaults. I want the executor to use whatever variables and function-calling context its creator gives it. Adding a token type or keyword should make the compiler point at every place that needs handling, instead of silently falling into a default branch.

Right now `ProgramExecutor` binds `variables_` to the global `variableStore()` in its constructor. `evaluateRange` builds a `RecursiveExpressionEvaluator` from only a begin and end position, so the evaluator must also be reaching for global state to resolve variables and user functions. That ties every run, including nested function bodies, to one shared store. It also makes it awkward to stand up an isolated executor in a test. I want the constructor to take the `VariableStore&` and the user-function caller explicitly, keep them as members, and hand both to the evaluator. The caller type probably lives in the program header, which is why that include comes in.

The second problem is classification. `isExpressionToken` indexes `expressionTokenTypes`, a bool array whose only protection is an "ORDER TOKENTYPE" comment. Insert a token type in the middle and the table silently misaligns. Rather than add a static_assert on its length, which still would not catch reordering, I'll read the flag from the shared per-token-type record in the vocabulary. That way there is one place that describes each token type.

Commands have a similar weakness. `executeCommand` switches on integer `commandCode` values with a `default` that throws "not handled". The main loop in `run` also uses a `default` that lumps end-of-line handling together with every non-statement token. With a scoped keyword enum and explicit cases for every enumerator, including the `Count` sentinel and the words that only appear inside a statement (AS, THEN, TO, STEP, FUNCTION, SUB, BYVAL, BYREF, REM) plus the unimplemented INPUT, the compiler's switch warnings will flag a new keyword or token type that nobody handled. Those words fall out of the switch into the same "Command [%s] not handled!!!" error. The name now comes from the keyword's name, not from `token.command` or `token.text`. The Delimiter case still advances past an end-of-line and raises on any other delimiter.

That design depends on the raising helper never returning. In `run`, the Delimiter case raises and then reaches the next case label. `executeCommand` ends with a raise after the switch and has no return statement. So the helper has to be marked noreturn, or I'll get fallthrough and missing-return warnings, or worse. The catch block in `run` still attaches the current token unless it is at end of program. It now does that through a free function rather than a member on the error.

The error types collapse into one `Error` carrying a scoped `ErrorCode`. That means every `SyntaxError`/`ValueError` throw site changes: the IF, FOR and DO handlers too, and `OpEqual` and `CmdXxx` become `Operator::Equal` and `Keyword::Xxx`. `variables_.lookup(token)` becomes a free lookup function across those files. The shared flow stack and the statement budget stay as they are. Other consumers of the old keywords header still need a look.

Tests should construct an executor over a fresh store and check that an assignment lands there and not in the global store. A stray operator or literal at statement start should still produce a syntax error tied to that token. INPUT should report the not-handled message with its keyword name. An expression spanning a variable, a built-in call and a string should still evaluate up to a THEN or TO, and stop there.